The command-line tool only talks to a real gauge on a serial port. Without hardware plugged in, there is no way to try `info` or `live`, show them to someone, or script against them. The CLI should accept a demo mode. In that mode these commands run against a simulated gauge instead of opening the given port. The output should be the same as for a real device, so users and scripts can exercise the tool without a gauge attached.

Right now `info()` and `live()` both get their transport from `portTransport()`. That builds a `PortRecord` from `m_arguments.port` and wraps it in a `HostSerialTransport` over the host commands. There is no other source of bytes. The shell side already has a `DemoGauge` that takes a `Clock` and hands out a transport, and it is probably what the GUI test uses to drive `ConnectionManager`. So I can reuse it instead of writing a CLI-specific fake. When `m_arguments.demo` is set, the constructor creates one with `std::make_unique<DemoGauge>(m_clock)`. The transport accessor then returns `m_demo->transport()` in preference to opening the serial port.

I rename the accessor to `gaugeTransport()`, because it no longer always means the port. Both callers still go through `detectProtocol`, so the demo has to answer protocol detection like a real device. Holding the gauge in a `unique_ptr` to a forward-declared type means the destructor must be defined in the source file, where `DemoGauge` is complete. The header needs that declaration and the new member. The argument parser also needs a `demo` field and switch; that still needs a look.

The session owns the demo gauge, so it outlives every transport the commands take from it. The `port` argument is presumably ignored in demo mode. Tests should pin that `info` and `live` produce normal output in demo mode and never touch the serial commands.